When a script sets a result content type with splash:set_result_content_type and then returns a binary object made with treat.as_binary, the response carries the script's type and not the binary object's own type. The binary object's type should win. Also, treat.as_binary should accept an existing binary object so it can be given a different type.

In QScriptRunner::Succeed, contentType is worked out as: the result's own type if resultType is empty or the result is JSON, and resultType otherwise. So a binary result with a type such as image/gif is overridden by whatever set_result_content_type gave. Only plain text should take the script's type. Tables stay JSON whatever is set. I will flip the condition so resultType is used only when type is TextType and resultType is not empty. In every other case the result's own type is used. This keeps the JSON case the same and fixes the binary case.

TreatAsBinary calls luaL_checklstring, so passing it a binary object probably fails. I will check LuaValues::IsBinary first, take its bytes, and then apply the new type.

The tests should pin three things. A returned as_binary('GIF89a','image/gif') must answer with image/gif even after set_result_content_type('text/plain'). Re-wrapping a binary object must keep its bytes and take the new type. The existing JSON and text expectations must keep passing.